When a multi-table session run is stopped partway, the run's checkpoint should hold exactly what the server confirmed up to the stop: tables finished to their end marked done with their row counts, and the table in progress marked not done with only the rows actually sent. Today nothing pins this behaviour down. A resumed run depends on the checkpoint being right, or it will skip or duplicate documents. We want a session-level test showing that a run stopped at the first row of the second table leaves a correct checkpoint.

The session run tests cover many-table sessions that find their documents by key fields, but none of them stops a run and then reads the checkpoint back. Stopping is the case where a wrong checkpoint costs the most, because a resume trusts it to know which tables are finished and how far the current one got. I'll drive the stop through the TIterativeConverter::ProcessMessages hook, since it is called per row. The hook is a captureless callable, so it reaches the executor through a file-level pointer. The hook looks at Converter().Status().SourceDesc and calls Stop once that reads "From Table: orders_2024", which is the first row of the second table.

The session is loaded from tables.ula and converts orders_2023 and orders_2024 into orders. After Run I expect "Stopped" in the messages. Then I load the checkpoint through TRunCheckpoint::FileNameFor on the session file. Item 0 should be Done with Rows 3. Item 1 should be not Done with Rows 1, because the row being handled when Stop fires is still sent. The orders collection should hold 4 documents, which ties the checkpoint to what the server actually has rather than only to what the converter counted. The exact count of 1 for the second table depends on the stop landing after that row is sent, so if it fails, that timing is the first thing I'll check.

The hook and the pointer are globals, so I reset both right after Run and before any assertion. That way a failing ASSERT cannot leave the hook set for later tests. I also need to include the iterative converter and checkpoint headers in this file.